The test harness always launches the service with per-client mail and login limits raised very high, because most tests connect from one shared client address. That means no test can exercise the service's real default per-client limits. Tests need a way to start a service that keeps its own defaults, while every other test keeps the raised limits.

Today the ServiceProcess constructor builds one fixed argument list. Besides the listen address, database and cheap hashing settings, it always passes --mails-per-client 100000 and --logins-per-client 100000. Those overrides are needed because nearly every test reaches the service from the same loopback client, and the real limits would trip partway through a suite. The trouble is that they are hard-wired, so a test that wants to check the default throttling gets the raised numbers anyway.

I'll add a third constructor parameter, defaultLimits, which defaults to false. Existing callers then keep the raised limits without any edits. When it is true, those two option pairs are left out and the service falls back on its own defaults. I prefer this to making callers pass their own overriding limits in extraArgs, because the service might not let a later flag win, and a plain flag states the intent clearly. The hashing options stay as they are in both cases. The constructor comment should say why the limits are raised. A test built on this flag should show that repeated mails or logins from one client are eventually refused under the default limits.